The pep-pair filter promises to check records best score first, so the first bad record in that order is the one whose error the caller sees. Records the host could not read properly, such as an entry that is not text, never reach the filter in that order. Faulty items should raise at their place in score order, like any other record failure. Tolerances of a kind the core cannot hold should keep working.

Today `PrecursorCheck` carries the tolerance as a bare `HostOperand` plus an optional `std::function` for tolerances the core cannot hold. `precursor_matches` branches on `native()`: when the tolerance is foreign and the callback is set, it hands `error_ppm` to the callback. Otherwise it calls `at_least`, which fails as the host's type error for a foreign tolerance. The binding builds a similar pair elsewhere (`host_at_or_below`, and the `Cutoff` class with its own native/foreign split). I am folding the operand and its host comparison into one `UpperLimit` value with a single `admits`. That way the check can no longer be built with a foreign tolerance and no comparer, and `precursor_matches` loses its branch. The host comparison stays an inclusive `<=`, matching the "inclusive" note it replaces. The `<functional>` and `<unordered_map>` includes then go from the header.

For the ordering, `filter_pep_pair` gains an `ItemFaults` argument. On each position, after `interruption_point()`, it calls `faults.raise_if_at(i)`, so a fault raises exactly when its position comes up in descending score order and not before. The binding's `TextList` and `ScoreMap` produce these faults. I still need to look at every caller of `filter_pep_pair` and at every place that builds a `PrecursorCheck`. Tests should pin down three things. A faulty record with a lower score than a record that fails its own mass read leaves that mass error to surface first. A faulty record with the top score raises before any mass is read. A non-numeric host tolerance equal to the error still admits the record.